Free functions in the download and rate-loading code do not follow one naming style. Some start with a capital letter (TransferFailureCause, NoRatesCause, ParseRateResponse, AppendMissingRates, RecordCoveredThrough, and others), while the rest of the code base names functions in lower camel case. Readers and new contributors cannot tell from a name whether it is a type or a function. The wanted outcome is consistent lower-camel-case names for these helpers, with their callers, including the update-all task, using the new names. Behaviour and message texts stay exactly as they are.

Today UpdateAllTask's onStepFinished and store call helpers with capitalised names. On a failed transfer, TransferFailureCause supplies the cause. When parsing an answer, ParseRateResponse is used, and NoRatesCause when the answer holds no rate data. AppendMissingRates writes inside the transaction, and RecordCoveredThrough runs afterwards. These read like constructors or types, which clashes with the convention used elsewhere. The fix is purely a rename across declarations, definitions and every call site, so behaviour must not move at all.

I rename at the declarations in the headers and follow through to the definitions and callers, instead of adding lower-case wrappers that forward to the old names. Wrappers would keep two spellings alive and defeat the point. The connectionFailedMessage overloads have to be renamed together, because one calls the other. Some capitalised names stay for now, such as WithinAskedDays, LoadDownloadedRates, RefusedAnswerMessage, OutsideRecordsMessage and AnswerLastDay. I limit this pass to the group I am touching, and the rest still needs a look in a follow-up. Where parseRateResponse and recordCoveredThrough are declared also needs checking, so every caller is updated. The compiler will catch any missed call site, since the old names disappear.

While in this file, the formatter rewraps the outcomeText ternary onto one continuation line. That is whitespace only, and the "добавлено %1" and "нет новых данных" texts are unchanged. A blank line before notRateDataMessage also goes away. No test needs new assertions. The existing tests for update outcomes, failure causes and message texts should pass unchanged once they are updated to the new names. Their passing pins down that the rename altered nothing observable.